The commit path for staged files splits its work across threads in two places: flushing the temporaries to disk and renaming them onto their targets. Each place carries its own copy of the arithmetic that divides the files into ordered runs. The same search for the first failed step also appears twice. The flushing routine both does the work and reports failure, and its caller then searches again for the cause. This should become one shared way of splitting work and finding failures, with no change in what gets committed, refused or warned about.

Today `write_out` computes a part count by clamping `threads`, held to at least 1, between 1 and the step count, which is also held to at least 1. It then calls `run_parts` and has each part loop from `steps.size() * p / parts` to `steps.size() * (p + 1) / parts`, opening and flushing each temporary and recording `errno` on the step that fails. Afterwards it returns whether no step has an error. In `commit_staged`, the rename stage repeats the same clamp and split, passing each subspan to `rename_into_place`. A test for a nonzero `error` appears inside `write_out` as a `none_of`, then as a `find_if` in the caller when the flush fails so it can name the file, and a third time after the renames.

The problem is duplication, not a bug. The two splits must stay identical so that each thread gets a contiguous run of steps in order. That ordering is what the comment about renames relies on, and it lets `rename_into_place` stop at the first failure within its run. Having two copies of that arithmetic invites drift. The boolean returned by `write_out` also makes the caller look for the failed step a second time.

I'll pull the splitting into a template helper that takes the steps, the thread count and a callable, and hands each part its subspan computed with the same first/end formula as today. A template instead of a `std::function` keeps the callable inline and adds no allocation. The failure search becomes a small function returning a span iterator. `write_out` then returns void and only marks errors on steps. The caller runs it, looks up the first failed step, and refuses with that step's name and error exactly as before. I considered leaving `write_out` returning bool, but then the caller would still repeat the search, so the bool adds nothing.

Edge cases carry over unchanged. With no steps, the part count is clamped to 1, and the single part gets an empty subspan because `first` and `end` are both zero. With more threads than steps, each part gets at most one step. With `threads` at zero or below, the work runs as one part. The subspan is built from `first` and `end - first`, which stays in bounds because `end` never exceeds the step count. `first_failed` scans the whole span in order, so the reported file is still the lowest-index failure, not whichever thread finished first.

The post-rename check now compares against `all.end()` rather than `steps.end()`. `all` views the same vector, so `committed` means the same thing, and `put_back`, `drop_second_names` and `left_behind` still receive `all`. Nothing outside this file should need to change, though it's probably worth checking that `write_out` has no other callers that relied on its bool.

Tests should pin down the observable behaviour: a synced commit where one temporary cannot be flushed refuses with that file's name and error; a failed rename puts the files back and returns the same warnings as now; and commits with zero files, one file, and more threads than files all still complete.